A tank's display settings can only be copied into a plain CtankDisplayInfo struct. Nothing pushes them straight onto the graphics device, so callers have to copy clear colour, wireframe and per-frame clear flag by hand. The tank should be able to apply its settings to the device directly.

Right now tankInfoToAPI(CtankDisplayInfo&) fills the struct with the clear colour, wireframe, clearThisFrame and screenClearMode. As a side effect it decrements clearFramesLeft whenever that is positive. I want an overload that takes a CgraphicsAPI pointer, which means including graphics/graphicsMaster.h. I'd rather build it on the existing struct version than read the members a second time. That keeps the clearFramesLeft countdown in one place, so each call still consumes exactly one frame of clearing.

I call the struct version before the null check on purpose. Even with no device, the countdown still advances, which matches how the frame loop probably behaves. Then I copy the three clearColor components, wireframe, and clearThisFrame into device->clearScreen. screenClearMode has no device field I'm setting, so it stays only in the struct. A test should check that the values copied to the device match the tank's, that clearScreen goes back to 0 once clearFramesLeft runs out, and that passing nullptr returns 0 without crashing.